The game's music device can only use a whole General MIDI SoundFont taken from the system's usual folders. That is a large thing to depend on just to play two tunes. The build should instead ship a small SoundFont next to the game that holds only what the tunes use. That only makes sense if the tunes sound identical from it, note for note. Tests must keep proving this, and must keep tunes that are not the game's own playing from a full General MIDI set.

Today default_soundfont_places lists only the system locations, the default-GM.sf2 and default.sf2 files and the sf2 and soundfonts folders. The test helper pulled_options therefore always gets a full GM set. The plan is to put the cut quillon-tunes.sf2 beside the program, found through /proc/self/exe, at the front of that list, so the game and its tests pick it first. If the link cannot be read, the list is just the system places. Tests that play arbitrary MIDI would then find the cut font missing their instruments. So I am splitting the helper. game_options is the device as the game builds it. pulled_options starts from game_options and filters out any place whose filename is quillon-tunes.sf2. TunesHeard switches to game_options, since BGM1 and BGM2 are the game's own tunes.

The new parameterized test renders GetParam().file for 20 seconds twice: first from game_options, then from pulled_options. It checks through control.soundfont() that the first render really used quillon-tunes and the second a GM font. Without that check, both could silently load the same file and pass trivially. It then requires the RMS of the sample-by-sample difference to be below 1e-4 of the GM render's RMS, which is -80 dB. Sharing one WindowQueue across both devices is probably fine, since each device posts through the same poster.